A lossy file cut short is sometimes read in silence. An Ogg file (Opus or Vorbis) that has lost its end decodes without any warning. FFmpeg takes the stream's length from the last whole page that is left, so the length it reports agrees with what decodes, and nothing flags the missing end. The user gets a shorter recording and is never told. Such files should still be read as far as they go, with a warning that the Ogg stream ends without its last page.

Refusals should also read more plainly. The MP4 and MP3 messages should name the damage without FFmpeg's own error text, and a lack of memory should say "out of memory".

Today `Container` handles failures of `avformat_open_input` and `avformat_find_stream_info` the same way. It throws `Unreadable` with a sentence about the container and adds FFmpeg's `errorText(status)` in parentheses. That text is noisy and changes with the FFmpeg build, so it is hard to pin an exact refusal in a test. It also hides the one case that is not about the file at all, running out of memory. I want `AVERROR(ENOMEM)` to say "out of memory" and every other status to give only the plain sentence, "structure is damaged or cut short" or "stream cannot be read".

The bigger gap is truncated Ogg. The decoding path already warns about unreadable places and damaged packets, and it compares against what the header says. For Ogg none of these fire when the end is cut off. FFmpeg takes the duration from the last complete page, so the figures agree. The only sign left is in the bytes: a finished Ogg stream ends with a whole page whose header-type byte has the end-of-stream bit (0x04) set. So after decoding, once FFmpeg has read all it will, I fetch the stream's last bytes and check that page.

The reader gets a `tail(numBytes)` method. It seeks to `size - numBytes`, clamped at zero, and reads to the end. If the seek or read falls short, it returns an empty block, which counts as "no closing page" and so gives the warning. A page is at most 65307 bytes: 27 of header, up to 255 lacing values, and up to 255 segments of 255 bytes. I take that plus 4096 of slack so the start of the final page is surely inside. The check slides along looking for "OggS", skips candidates whose segment table runs past the data, and adds up the header and segment sizes. The first candidate whose computed length ends exactly at the end of the data decides. This exact-end test is what keeps a stray "OggS" inside packet data from deciding, unless its sums happen to land on the end by chance. I only look when `warnings` is still empty. A file already flagged, such as a scribbled Opus that trips the header-length warning, shouldn't get a second, overlapping complaint.

The warning names the frames it does hold, using `framesText(numFrames, rate)`, and says the stream ends without its last page, "as a file cut short does". Reading moves the stream position, but this happens after decoding, so that should not matter.

Tests should cover damaged files, both read from a file and from memory. An Opus file cut at half should give exactly one warning containing "its Ogg stream ends without its last page" and about a third of the audio. A scribbled Opus should keep only the header warning. Cut MP4 and tag-only MP3 should be refused with the exact parenthesis-free messages, noise should get the not-a-format refusal, and an empty file should get "the file is empty".